The file list model supports inserting rows and clearing everything, but a single row cannot be taken out. A view that lets users drop one file from the list has nothing to call. Removing one row should work and keep attached views in sync.

Today FileListModel only grows through insert, which clamps the position into range and wraps the vector insert in beginInsertRows/endInsertRows. Beyond that, clear empties the whole model. There is no way to take one entry out. A caller could rebuild the list through clear and insert. That resets every view, probably loses selection and scroll position, and is wasteful. So I am adding remove(int index), which works on one row.

Unlike insert, I will not clamp here. An index out of range has no sensible row to fall back to, so I check it with the existing valid() helper and return without doing anything. Only a valid index gets the erase, placed between beginRemoveRows and endRemoveRows for that single index, so views get a correct row-removal signal. I will also rewrap the long insert line while I am in the file.

Tests should cover removing the first, a middle and the last row, and check the remaining order and count. They should also confirm that a negative or too-large index leaves the model unchanged. Whether any view or controller should call remove still needs a look.